The header for checking a Java home and prompting for one offers only pieces: the launcher-path test, answer parsing and the prompt. Each caller has to tie together the configured home, searching installed runtimes, prompting and failure by itself. The launch path and --print-java should instead share one consistent way of making sure a runtime exists, with the same error when none is found.

Today this header declares the test that a directory holds bin/java or bin\java.exe, the turning of a prompt answer into a Java home, and promptForJavaExe, which asks the user and returns a candidate home or an empty text. Nothing here joins these steps with the installed-runtime search, so callers probably repeat that flow. I want one entry point, ensureJavaRuntime, that takes the ConfigFileParser settings. When searching is on it picks a fitting runtime, otherwise one from the installed set. When there is none it prompts, and it throws JavaLauncherException with message 8 when nothing turns up. It returns the chosen JavaCandidate, or nullopt when the configured home or a prompt answer without a search is used as it is.

--print-java needs the same logic without ever prompting, so I'm adding javaToReport. It returns the searched choice or the configured home examined directly, and throws message 8 otherwise. Both take verboseSearch to write a line per candidate. The header now has to include optional, the config parser and java_search. Tests should cover the nullopt versus candidate cases, that javaToReport never prompts, and the message-8 exception.